Error messages about file writes show the path with `path.string()`. On systems where the native path encoding isn't UTF-8, that can garble non-ASCII names or throw. A failing write should always name the file readably in UTF-8, so users can see which file went wrong.

In this file two messages name a path. `ioFail` builds its `std::system_error` text from `p.string()`. The `PendingFile` constructor's "cannot write in" error uses `folder.string()` when creating the temp file fails for a reason other than `file_exists`, or once `attempt` reaches 100. `string()` gives the native narrow encoding. Where that isn't UTF-8 it can mangle or refuse non-ASCII names, and then the thrown message is wrong, or its own construction throws in the middle of error handling. The project is moving to `platform::utf8Of` everywhere a path becomes text, so I include `core/platform.h` and use it in both places. I'm not using `u8string()`, because its return type changed between C++17 and C++20 and every call site would need to handle that.

The error codes and the retry logic stay the same. Only the text changes. Other files that put paths into messages need the same conversion, and some do the reverse with `pathFromUtf8`. A test should make a write fail in a folder with a non-ASCII name, then check that `what()` contains that name encoded as UTF-8.